The result set keeps its ODBC statement as a raw handle in an atomic, allocated straight from the connection's handle, and callers must run SQLRowCount on the raw statement themselves. Statement ownership should follow the connection's handle types, and the set should report affected rows itself.

Right now CDbResultSet stores the statement as std::atomic<SQLHSTMT>. Both the constructor and AllocateStatement call SQLAllocStmt on m_pDatabase->m_hdbc themselves. The connection is moving to owning handle types: DbEnvironment gets an EnvironmentHandle, and m_hdbc is read through Get(). So the result set should ask the connection for a StatementHandle through AllocateStatement(rc) and move it into m_hstmt. Every m_hstmt.load() becomes Get(), and the destructor tests the handle directly, which drops the <atomic> include. The header still says Cancel is the one call made from another thread. I need to check that StatementHandle's Get() covers what that call needs.

CRunWriter::AffectedRowLines calls SQLRowCount on GetStatement() with an SQLLEN. I'm adding GetRowCount(int64_t&), which returns true only when the driver answers SQL_SUCCESS and otherwise leaves rows at -1. That moves the caller off the raw handle type. ApplyStatementOptions should also use the connection's IsFunctionSupported, GetInfoText and GetInfoNumber helpers rather than reaching into m_hdbc. Tests should pin down three things: a failed allocation leaves the set without a handle and keeps the error text, GetRowCount reports -1 and false on anything other than SQL_SUCCESS, and the destructor still closes an allocated statement.